The benchmark's memory figures for large journals are misleading. When a journal file for a given session count doesn't exist yet, the benchmark generates it in its own process before measuring. Writing a big journal permanently grows that process, and the probe apps started from it afterwards report the parent's peak memory as their own. Journal generation should not inflate the probes' measurements. A journal that can't be produced should stop the run with a clear message.

In main, the loop over sizes checks whether journal-<size>.sqlite exists under the journals directory. If it does not, it calls bench::writeJournal(path, size) directly and then runs measure on BREVANTA_PROBE_APP. For 100,000 sessions that write grows the benchmark process, and the memory is not returned. Each probe then reports a peak that includes what the parent had grown to. The cold numbers for the first run that creates journals are therefore wrong, while later runs with cached journals look fine. That makes the problem easy to miss.

I'll move the writing into a short-lived child. I'll re-launch the benchmark binary itself through QCoreApplication::applicationFilePath() with a hidden --write-journal <path> <sessions> mode. That keeps the generator code in one place and avoids building a separate tool. main checks for that mode right after constructing QCoreApplication, before any size parsing, and returns 0 after writing. The check requires exactly four arguments so it can't collide with normal options. Stdout and stderr are forwarded so any writer output still shows up.

A child can crash, exit nonzero, or finish without producing the file. I'll treat all three as failure: waitForFinished(-1), NormalExit, exit code 0, and the file existing. On failure I'll print which session count failed and return 1, instead of measuring against a missing journal. Because the -1 wait has no timeout, large journals can take as long as they need. A test should confirm two things: the parent's peak memory stays flat across generation, and a failed child aborts the run.